The simulated meter's control port cannot show how much a client costs the meter. A test cannot ask how many requests were served, how many were list requests, how many attributes were asked for, or how many bytes crossed the link in each direction. It also cannot turn off the grant of several attributes per GET or SET. Because of this, a client's list-request path and its one-by-one fallback cannot be compared. Add control commands that switch that grant on or off from the next association, and that report and reset the counters. List both in the help text.

Today the control handler in TSimServer::Command knows commands such as block-size, pace and value, and ControlHelp lists them. None of these exposes traffic figures or the multiple-references conformance bit. The meter side is gaining the counters: a TStats struct in TSimContext guarded by StatsLock, where the meter bumps Requests, Attributes and ListRequests. There is also a MultipleReferences flag in the profile, which Aarq masks out of the offered conformance. What is still missing is the server's share of the byte counts, and a way for a test to reach either feature.

Link bytes belong in the server, because only it sees the raw stream. In Serve I add n to BytesIn after the pacing sleep and before Feed, so every byte read counts once. In Send I add o.Data.size() to BytesOut after the delay and the closed-fd check. This means output for a connection that has already closed is not counted. I count the bytes before writing, paced or not, so pacing does not change the total. Each update takes StatsLock briefly, because the control port reads the counters from another thread.

The "multiple-references on|off" command only sets FCx.Profile.MultipleReferences. The meter reads that flag in Aarq, so the change takes effect from the next association and leaves the current one alone. The help text says so. Anything other than "on" or "off" returns "ERR expected on or off", which matches pace.

"stats" takes the lock once and answers one line: "OK requests=… lists=… attributes=… in=… out=…". "stats reset" assigns an empty TStats and returns OK. Any other argument is an error. The lock covers the whole read, so the five numbers come from one moment and do not mix two states.

A test should do the following. After a reset, an association plus one GET should report requests=2 and attributes=1, with in and out equal to the bytes the client wrote and read. With multiple-references off, a client proposing the bit should not be granted it at the next AARQ, and a list-capable client should fall back to single GETs, which shows up in lists and requests. A bad argument to either command should return its ERR string.